The batch-user window code carries its own private machinery for running work on the UI thread from a worker. It blocks until a queued call has run, or posts work without waiting. The blocking path deliberately avoids Qt's blocking connection so that ThreadSanitizer sees the happens-before edge. Other parts of the project need the same cross-thread behaviour, and copying this helper into each one invites drift and subtle races. The behaviour should live in one reusable place, and this class should use it without changing what callers observe.

Today onUiThread in CWindowBatchUser runs the work directly if the caller is already on the object's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and a QueuedConnection, then waits on an anonymous-namespace Handoff built from a mutex, a condition variable and a bool. A shared_ptr<void> "finisher" with a custom deleter calls finish() once the last copy is gone. That happens when the queued functor runs or when Qt drops it along with this object, so the worker is never left hanging. `later` does the same same-thread check and otherwise posts the moved std::function. Because the condition variable is instrumented, TSan sees that the UI thread's writes come before the worker continues.

None of this is specific to the window class. I want a shared ThreadHandOff with callAndWait(QObject*, work) and post(QObject*, work). The two methods then become one-line forwards, and the QThread, mutex, condition_variable and memory includes go. Relying on Qt::BlockingQueuedConnection is not an option, since the existing comment explains that its semaphore is invisible to TSan. The helper must keep three behaviours: the same-thread shortcut that avoids deadlock, release of the waiter when the call is dropped, and the by-reference capture of `work`. That capture is only sound because the caller blocks.

The new header and source need adding to the build, and other users can probably switch over later. Tests should pin down four things. A same-thread call runs synchronously. A cross-thread call returns only after the work ran, and its writes are visible, under TSan. Destroying the target object while a call is queued releases the waiter. Post never blocks.